Job ids have gaps. An id given with --id can hold '/' or '\', which breaks it as a file name. It can also be any length, but it is used as a notification's tag, which has a length limit. Ids built from the command can grow past that limit when the program name or process id is long. Users also want --after (seconds before the run) and --keep-days (days a result is kept), with defaults from ACTIVATOR_RUN_AFTER and ACTIVATOR_RUN_KEEP_DAYS. Any bad value must be reported clearly, naming the option or variable.

Today ParseRunOptions takes only the argument list. It checks an --id for emptiness, UTF-8 and control characters, and it still passes the command on when the id is bad. MakeJobId turns the program's base name into safe characters and adds the date, time and process id. It does not bound the length. A 200-character name passes ProblemWithJobId only because that check has no length rule yet. The id names a file and serves as a notification tag, so it needs two more rules. It must not hold '/' or '\'. It must be at most 64 bytes, so 64 passes and 65 fails with a message that gives the real count.

MakeJobId has to honour the same cap. The suffix after the name has a fixed width apart from the process id, so the widest case is the largest pid, 2147483647. I plan to cut the name so that this worst case comes out exactly at kMaxJobIdBytes. The test asserts that exact size, which pins the truncation point. It also asserts that ProblemWithJobId accepts the result, so the generator and the checker cannot drift apart.

For the new options I keep parsing free of getenv. ParseRunOptions gains a second parameter, RunEnvironment, holding the raw strings of ACTIVATOR_RUN_AFTER and ACTIVATOR_RUN_KEEP_DAYS. It defaults to empty, so existing callers keep compiling. main reads the two variables and passes them in. An empty string means "not set". Reading the variables inside the parser would make the tests depend on the process environment, which is why I avoid it. Precedence goes environment first, then the command line on top. Errors from a variable name the variable and not the flag, so the user knows where to look. --after takes fractional seconds such as 2.5. --keep-days must not be negative, so "-1" is rejected.

The tests pin the following. A malformed --after or --keep-days yields an error and an empty command, unlike the id checks, which keep the command. The --keep-days=7 form is accepted. Environment values of "3" and "14" become the defaults. An explicit --after 1 beats the variable. With no environment, keep_days equals kDefaultKeepDays. A non-numeric variable gives the prefixed message. The wrapped job side, with its result-file header and busy-pipe retry, changes too. These tests do not cover it, but it probably consumes after_seconds and keep_days, so I still need to check how it uses them.